When a large pile of links to already-written records builds up (half a million, or at FlushBuffered), writing them holds up the buffered token writer. The links should be written straight to the disk without stalling buffer writing. The direct-disk writer should also stop syncing on its own schedule.

Today links to records already written are kept and written in file order. When they are few, they go out with the next buffer. Otherwise FlushBuffered writes them, or they go out once half a million are kept. writeLinksWritten does this on the caller's thread, so filling and writing buffers waits on reading back and patching those pages. The Writer also calls fdatasync every 16 MB on its own. The Writer should instead tell the sender how far it has written, so the sender decides when the disk puts data on its medium.

I am giving the big link batches a thread of their own, the Patcher. It takes batches of (offset, link) pairs and calls writeLinks on each batch. When asked to stop, it drains what is left before it quits. Any failure is recorded so it can be reported later. The header needs the Patcher declared, a patcher_ member, and directFd_ to hold the file opened for writing past the cache until the writer has it. Because the writer now notifies the sender, the writer has to stop first: in the destructor and before StartBuffered restarts. The remaining start and stop paths, and whatever hands links to the patcher, still need a look. A link must be handed over only once its record is on the disk, otherwise the read-back sees stale pages.

A test should pin down three things. Half a million or more links end up correct on the disk. A patcher failure surfaces from FlushBuffered. Destroying the stream mid-write neither hangs nor loses links.